Several things about how galleries and their pictures are stored are unreliable. Gallery Ids are put into statements as double-quoted text, which the database can read as a column name, so a lookup may match the wrong rows or fail. A picture is saved in several separate steps, so an interruption can leave a row with no picture. Deleting a gallery can remove its pictures but keep the gallery. A file that has its project table but no picture table is never repaired. Names and settings written by the Windows program show up garbled. Every lookup should target exactly the intended rows, and every save or delete should either complete fully or not happen at all.

Today most statements in GalleryStore are built by gluing SqlQuote(id) and Num(num) into the SQL text. SqlQuote wraps the Id in double quotes, and SQLite reads a double-quoted token as an identifier whenever it can. An Id that happens to equal a column name, such as "Id", therefore compares the column with itself and matches every row. The gluing is also sloppy: several statements put "AND Num=" straight after the closing quote with no space. InsertGallery and RenameGallery already bind their values. The fix is to make every statement bind every value: Id, number, name and blob. That also lets SqlQuote, the Num helper and the InsertGallerySql constant go. Binding needs the database layer to accept a parameter list that mixes text, std::int64_t and a blob wrapper (SqlBlob), for Execute, Query and StoreBlob. I need to confirm that layer offers this before I rely on it.

Saving a picture now takes three statements: InsertPictureRow creates a row with only the format, then StorePicture and StoreThumb fill it. Any failure between them leaves a row with no picture or no thumbnail. I want a single statement that writes the row together with both blobs. An INSERT ... ON CONFLICT(ProjectId, Num) DO UPDATE replaces whatever is at that number, so a damaged row can be overwritten instead of blocking the slot. I also want a plain UPDATE of Pic and Thumb for the cases where the row is known to exist. Deleting a gallery is two separate calls, DeleteGalleryPictures and DeleteGalleryRow. I will merge them into one DeleteGallery that runs both deletes inside a TSQLiteTransaction and commits only at the end.

EnsureTables returns as soon as PROJECT exists, so a file that lost PICS fails on every picture. Each table should be checked and created on its own. Names and settings written by the Windows program are Windows-1252 and should pass through TextFromLegacyFile when they are read. The Id must not be converted, because every later statement binds it byte for byte.

A few behaviours need tightening. LoadGallerySettings should return nothing for a gallery that does not exist, not only for a NULL blob. ThumbForPage should return empty when there is no row instead of reading from an empty result. PreviewThumbs should use ORDER BY Num so the order is stable. PictureCount can use count(*) instead of fetching every row. A HighestPictureNumber based on ifnull(max(Num), 0) gives 0 for a gallery with no pictures. GalleryExists is a small query built the same way. PreviewGallerySettings and InsertImportedGallery only duplicate LoadGallerySettings and InsertGallery, so I will drop them.

The header and every caller of the removed methods need updating: InsertPictureRow, StorePicture, StoreThumb, DeleteGalleryPictures, DeleteGalleryRow, PreviewGallerySettings, InsertImportedGallery, CreateProjectTable and CreatePicsTable. I still need to look at where the import and add-picture paths call them. The SqlQuote test in the database tests goes too.

The tests should pin down these behaviours:
- Storing at a number that is already used replaces the picture without changing the count.
- A row that was inserted without blobs reads as empty, and storing over it repairs it.
- HighestPictureNumber returns 0 for an unknown gallery.
- LoadGallerySettings returns nothing for an Id that matches no row after a store that found no row.
- DeleteGallery removes one gallery's pictures and leaves another gallery's pictures alone.
- A duplicate Id still throws from InsertGallery.

At the database level, a test should show that a double-quoted value is rejected rather than treated as text, and that a bound value finds exactly one row.